The per-sample community fit loop recomputes each constancy class's expected count (species in the class times that class's frequency) for every unit, and it widens and then narrows the per-class sample counts. The fit should run on inputs prepared once per unit and held in the fit's own integer width, with the same results as now.

Today FitCommunity hands ProfileClass the raw nSpeciesInClass count for each class, and ProfileClass multiplies it by f to get r on every call. That runs for every unit and every sample, yet r depends only on the unit's species counts and the class frequency. I want to compute r once, in BuildNVCTotals, storing it as dClassExpect on NVCTotals next to nSpeciesInClass, and let ProfileClass take r directly. That assumes sc.dClassFreq[c] holds the same values as the st.f[c] the fit reads now, and this needs checking. I also set index 0 to 0.0 so the array is fully defined. A test should confirm that the scores are unchanged bit for bit, so the product must be done the same way: count times frequency.

UnitSums::nFreq is int32_t, but nSampleFreqByClass is int16_t, so FitAll casts on every copy. I am narrowing nFreq to int16_t so the copy is direct, and the accumulation in ScoreSample becomes an explicit cast of nFreq plus w. The edge case is overflow: a unit's count in one class must stay within int16_t range. That matches what the fit already truncates to, but it is worth a test with a large sample. ScoreSample's loop bounds also get pulled into locals.